When the missing-value report contains a line about delimited fields, such as "input line 12, column 3: ...", finding that report line's place in the input panel fails or lands on the wrong line. That text never matches a data row. It should go straight to the input line it names.

Today findReportedLine trims the report line and then searches the panel text for a matching data row. It allows for what substitution did to the rows, such as tabs between values and three decimals. That works for report lines that echo a row. It cannot work for the advice about delimited fields, which reads "input line N, column M: ..." and already names its line. The fix is to check, after trimming and the empty check, whether the line starts with the shared prefix constant "input line ". If it does, I parse the text up to the first comma with parseInteger from io/numbertext.h and return that number. Keeping the prefix in the header means the writer of these notices and this reader probably agree on one spelling.

If the text after the prefix does not parse, I fall through to the usual row search instead of giving up. I don't check the parsed number against the panel's line count here, so that probably still needs a look. Tests should show three things: a prefixed line returns its number even when no row matches, a line whose number does not parse still goes through the row search, and ordinary report lines behave as before.